A script stuck in a loop cannot always be stopped. In JScript, a loop that calls nothing of the host ignores Esc and the "Прервать" button. The stop tests never cover that path: the JScript case calls the interrupt directly from a timer instead of going through a user action. When a stop does fail, the test run hangs rather than reporting a failure.

Stopping should work on every loop form in both languages, from both the key and the button. The demo scripts test should also check the actual results of those scripts, including the debt report they produce, not just the shape of their messages.

Today stopRunningScript runs three scripts one after another. Two are VBScript loops stopped by an Escape key event sent to a shown window after 300 ms. The third is a JScript loop that calls GlobalVornMain.NewQueryParams, and it is stopped by a timer that calls InterruptRunningScript directly. So no JScript case goes through a user action, and no JScript loop without host calls is tested at all. demoScripts only checks the invoice count prefix, one "Не оплачено" count, the number of region lines, and that the first region line has no "undefined" and contains ": ".

The cause is in the JScript engine. QJSEngine runs the script on the caller's thread, and its only way in from outside is the interrupt flag. A loop like while (true) {} therefore never lets the window see the key press or the button click. The fix belongs in the engine: every loop condition is rewritten to pass through a poll that calls the host now and then. My part here is to prove that fix from the user's side, with loop forms chosen to trip the rewriter. These include an empty while, for (;;), a do-while next to a string holding "while (", and a loop inside a function whose argument comes from a regex literal containing "for (;;)".

I want one row per case rather than more sequential calls, so stopRunningScript gets a data function with engine, script and a button flag. The button path looks through QApplication::allWidgets for the widget named "btnStopScript" and clicks it. The key path keeps sending Escape to the window. Every row must end with exactly one "Выполнение скрипта прервано".

A failure must not hang the run. A QTimer cannot help, because it lives on the blocked thread. So I use a std::thread watchdog that sleeps in 50 ms steps, up to 200 of them. If the script has not finished by then, it sets a flag and calls InterruptRunningScript, relying on the engines accepting a stop from any thread. The test then fails on that flag with a clear message, instead of passing because the watchdog rescued it. The done flag and the join have to come right after runScript returns.

demoScripts should pin down real values. The test redirects TMPDIR to a per-driver folder, restored by a qScopeGuard, and expects the VBScript summary to have five lines:
- the invoice count on the first line;
- the paid count on the third;
- on the fourth, the unpaid count and sum for invoices dated up to today, with digits compared after stripping separators, since those follow the locale;
- on the last, the path of "Неоплаченные накладные.pdf" in that folder.

pdftotext on that file must show the title and the first debtor by name. The JScript lines must equal paid turnover per region computed in SQL with two decimals and ordered by sum descending. The final line must give the count of buyers with turnover of at least 1 000 000, and that count must be positive. This probably depends on the stored scripts having been extended to match, which I still need to check.

vornscriptCatalogue runs the demo script in a child process, and that script now leaves a report behind. So I give the child m_dir itself as its TMPDIR rather than letting it write into the system temp directory. The engine-level tests for the loop rewriting, covering meaning and line numbers, sit with the engine tests.